On the calibration page, the ozone-agreement chart is cramped. The per-slit table sits in the middle row beside the constants and statistics, the save controls take their own row, and the two agreement plots share one fixed side-by-side row. The model may describe more figures than the page can show. The saving controls should sit next to the instrument they save. The chart should get more room and should be able to show whatever figures the model provides. The page should scroll when the window is short, and the chart should still be capturable as a whole for snapshots.

Right now the header declares AgreementPlot with a name and a key label, so each plot is built by hand. BuildAgreement puts exactly two plots, AgreementByTime and AgreementBySlantOzone, in a QHBoxLayout. DrawAgreement draws one series chosen through a pointer-to-member into AgreementSeries. That hard-wires two charts. I want AgreementChartModel to own the set of figures and the page to follow it. So AgreementPlot becomes AgreementPlot(std::size_t i), which creates the chart for figure i the first time it is needed and caches it in plots_. DrawFigure replaces DrawAgreement and draws a whole ChartFigure. It takes an ownTitle flag, probably because the shared chartTitle_ label covers the single-figure case. The charts go in a QGridLayout held in charts_, so figures can wrap instead of squeezing into one row. AgreementByTime and AgreementBySlantOzone stay as the plots for figures 0 and 1, so existing object-name lookups keep working.

The page layout changes too. The save widgets move into the top row, the per-slit table gets its own full row, and the group's minimum height rises from 280 to 360. The page then goes inside a QScrollArea in GuiSession. I also expose the group as the public member Agreement, so the snapshot registry can grab the whole chart however far the page is scrolled. Tests should check that asking for the same index twice returns the same plot, that figures 0 and 1 keep their object names, and that the snapshot gives nullptr while the calibration tab is hidden.